The main view window carries too much logic of its own. It holds the view state and creates the wave computation lazily. It learns about the mouse only when the edit wiring installs a handler from outside, and it draws edit feedback through a separate painter hook. None of this can be exercised without Qt, and the ownership is scattered.

Each view should own its editing logic as one unit that takes the mouse directly and can be tested on its own. Painting should be layered, so that the computed results are not repainted on every redraw. When an element is deleted in one window, the other windows of the same project should stop showing it as picked.

Today CBrel_WinView keeps a ViewState in state_ and builds a CWaveComputation on first use, wiring its resetEditMode and redraw callbacks back into itself. Mouse events first go through RememberMouse, which stores m_dMouseX and m_dMouseY as client position plus scroll and updates the status coordinates. They are then forwarded to a MouseSink, but only if one was installed with SetMouseSink. The edit wiring installs an EditMouseSink that owns a QtEditPort and an EditController built on view.state(), and a PaintDragRect function is set as the overlay painter. Painting uses model_ and screen_ images with modelDirty_ and overlayDirty_ flags.

The view's logic is therefore split between the widget and an object bolted on from outside. The controller reaches the state through the widget, the wave computation hangs off it, and the digitizer handling sits in the sink (StopDigitizerOutsideItsModes after a left press). There is no single place to test editing without a live Qt window. There is also a bug: other windows of the same document only redraw after a model change, so they can keep indices of points or lines that no longer exist.

I will give the view one owned ViewEditor that holds the state, the edit controller, the digitizer reading and the wave computation. The view creates its EditPort first through MakeEditPort, then the editor, passing document_->doc(), the port, ElementDialogs, the startup directory and LinkedSolvers(). The editor depends on document_ and port_ in the initializer list, so the header must declare them before editor_. state() just forwards to the editor. I considered keeping the MouseSink interface and always installing it from the constructor. That would still leave two objects sharing one state through the widget, and the sink would still be Qt-typed, so I am dropping it.

Painting moves into a buffer object with Redraw, RedrawOverlay and a Paint(doc, state) call that returns the picture. paintEvent draws that returned image, and PaintPending calls the same Paint. The results layer (colour map, land fill) gets its own cache, repainted only when the view, the results or the colours differ. The model layer sits above it, and the overlay above that. I need to check that the buffer still resizes when clientWidth or clientHeight change, as the old size comparison did.

On the mouse path, a small Client helper keeps the old behaviour: the mouse position and the status coordinates update on every press, release and move, including middle presses that nothing else handles. The release still passes Qt::NoButton with the modifiers, and the move passes event->buttons(). The digitizer stop after a left press must now happen inside the editor's LeftDown, which I need to verify. The digitizer notifier goes through a relay created lazily, whose handler calls editor_->DigitizerData. I need to look at whether the relay safely drops notifications that arrive after the view is gone. In QtEditPort, Redraw calls RecheckPicks on every other view before redrawing it. RefreshDragRect becomes RefreshOverlay.

Elsewhere, the edit wiring loses EditMouseSink, PaintDragRect and the QPainter include, and KeyFlags becomes EditKeyFlags. Every caller of SetMouseSink, mouseSink, SetOverlayPainter, EditControllerOf or waveComputation has to move to editor(). The includes change too: linked_solvers now comes from main/compute, and view_paint moves into the header.

Tests should drive a ViewEditor with a fake EditPort and no widget. They should check that presses, moves and releases reach the controller with the right flags. They should also check that RecheckPicks clears a first, second, pick or digitizer-previous point whose element was deleted, and keeps negative indices. Separately, the results layer should not repaint when only the overlay or the model is redrawn.